Lines in a receiver log carry no record of when they were heard. Telemetry values decoded from a pass therefore have no time attached, even though the session knows roughly when each line ended on the air. We want every received line in the log, whether from live listening or a decoded recording, to carry the time it ended on the air. Each value should then keep that time as its origin. Existing decoding must still yield exactly the sent text once those time marks are set aside, and tests must keep checking that.

At present the recording decode tests compare `decode.result->text` directly to `kText`. They cover each recording format, a signal on either channel or inverted on one, a cut recording where only the prefix up to `kText.size()` is checked, and a three-channel file. Once the decoder writes a receive-time mark ahead of each line, such as the `RX (…Z): ` form the listening test expects, none of these exact comparisons can hold. The text will be the sent text with marks interleaved.

I could rewrite each expected string to include the marks. But for recordings the timing depends on where each line ends in the modulated audio, and possibly on an unknown start. Hard-coding times in every format test would make them brittle and would test the wrong thing here. These tests are about whether the text decodes. So I strip the marks through a shared helper, `test::WithoutReceivePrefixes`, and compare what is left to `kText`. The report and listening tests use the same helper, so all three agree on what a mark looks like. The times themselves get pinned in one place, the listening session test, which looks for a specific stamped line and checks each sample's `Origin(k).time`.

For the cut recording, the prefixes must come out before taking `substr(0, kText.size())`, or the marks would shift the slice. Telemetry and withheld line counts should not change, so those assertions stay as they are. The helper has to remove only marks at line starts and leave the header line and the `\r\n` endings intact. Otherwise the report test's header comparison would break.